The two delete actions on the operation header screen, deleting the selected voucher and deleting all vouchers of the current kind, each carry their own copy of the same flow. That flow disables the grid, asks for confirmation, runs the deletion only on Yes, reports any error, and returns to list mode with focus on the grid. The copies differ only in the button kept active, the question and the service call. Either path can be changed without the other and drift apart, so the flow should be defined once with identical behaviour for both actions.

Today deleteOne and deleteAll each call beginDeletion with their own button. Each asks m_messages.askYesNo with the "CONFIRMAR" title and its own question. On Yes, deleteOne calls m_service.remove on the identity and deleteAll calls m_service.removeAll on m_kind. Both show MuestroError if the change is not ok, and both always finish with enterListMode and focusGrid. Apart from the button, question and service call, the bodies match line for line.

I'll add a private helper, confirmDeletion, that takes the button to keep, the question text, and a std::function returning OperationHeaderService::Change. It holds the whole sequence, and the two slots become one-line calls passing a lambda. I could fold the shared steps into beginDeletion, but that would either only cover the start of the flow or split the flow around the question. A helper that owns the full sequence keeps the guarantee in one place: the screen always returns to list mode whatever the answer. deleteOne must still capture selectedIdentity() before beginDeletion runs. beginDeletion disables the grid and may alter the selection, so the identity is captured by value in the lambda rather than read inside it. The declaration goes in the header, which probably also needs <functional> available.

Tests should pin down four things. On No, neither remove nor removeAll is called. On Yes, the right call is made with the captured identity or m_kind. A failing Change produces MuestroError. In every case the screen ends in list mode with the grid focused, and the question texts stay the same.